Destroying rules remove over-level creatures immediately, and nothing lets an operator hold a creature back once the rules decide to destroy it. A destroy brake is wanted: destructions it holds leave the creature as it is, unreported. The status line for the over-level rule should also flag an out-of-range setting.

At the moment, CheckOverLevel builds its PendingRecord, looks up Game::FindDestroy, and then goes straight to claiming the destruction, logging and destroying. There is no point at which anything can say no. The effects interface is where the logging, destroying and posting go through, so I am asking it there with MayDestroy(check.weak, AuditRule::OverLevel). The call comes after the record and the destroy lookup are ready and before NoteDestructionClaimed. That way a held creature is never claimed, never logged and never destroyed. When the answer is no, I return true, which ends the check with no effect. DestroyThenPost gets the same check, so both destroying paths agree. Recorders keep the default answer of true, which means preview and dry runs still show what the rules would do.

OverLevelStatus currently reports only a config error, off, or the threshold. If the setting is out of range, it would print a misleading threshold, so it should return ConfigKeys::OutOfRangeText before it reads the value. A test should cover three cases. First, a brake that refuses leaves the creature alive, with nothing claimed, logged or posted, and the check returns true. Second, a recorder still destroys. Third, an out-of-range level produces the out-of-range text.